When the harness application is started on a stage, it builds the game scene with only its backdrop. There is no score bar under the HUD, and nothing answers the question of which play session the shell is showing. Any code that looks up the shown session, or that expects the scene's entry to place its buttons on a score bar, therefore finds nothing. The harness should show a stage the way the game will: score bar in place before the scene is entered, and the shown session resolvable. It should also put everything back when it shuts down.

Today the VelorinApplication object installs only the online port when it finishes launching, and clears it in its destructor. For a stage it creates the game scene and adds a GameBackgroundLayer at kBackgroundZ. It then creates a QNGameController, makes it the shared game and hands it the scene. Nothing is registered with ShellPort, so anything asking the shell for the shown PlaySession probably gets nothing. No ScoreBarLayer is built either, so the scene's entry has no bar to put its buttons on.

For the shell, the simplest answer until the game's own application shell exists is the scene held by the shared game controller. I'll add a small ShellPort subclass, HarnessShell. It returns PlaySession::of on QNGameController::sharedGame()->getScene(), and nullptr when hasSharedGame() is false. That guard matters on the empty-scene path, where no controller is ever created, and before the controller is set. The harness owns the shell as a member next to m_online. It is installed in applicationDidFinishLaunching alongside the online port and uninstalled to nullptr in the destructor, so the port never points at a destroyed object. I prefer asking the controller on each call over caching a session pointer. It keeps working if the controller's scene changes later.

For the score bar, ScoreBarLayer::registerClasses has to run before createFromLayout, since the layout probably relies on those classes. If creation fails I'll just carry on without a bar rather than abort the stage. When it succeeds, the bar needs setGameScene(scene) and scene->setScoreBar(bar), and it goes into the CCScene at GameSceneBase::kHudLayerZ. All of this must happen before the controller gets the scene, because the scene's entry is what places its buttons on the bar. I'll also need to confirm that kHudLayerZ is reachable from here and that both headers are included.

A test should pin down a few things. Starting on a stage leaves a score bar attached to the scene, linked to that scene, at the HUD z-order. The shell returns the controller scene's session while the harness runs, returns nullptr when there is no shared game, and is cleared after shutdown. The empty-scene start must still work with the shell installed.